Opening a crafted or damaged .xlsx can make the workbook reader hold far more memory than the file's size suggests. Shared strings, inline strings and cell values are kept at whatever length they are stored. Every row is padded out to its last column, though only the first columns are used. The number of sheets has no limit. A relationship target with too many ".." segments is not handled. Reading should stay in proportion to the file, keep only the columns that are used, and refuse over-long cells and out-of-package targets with a clear message instead of growing without bound.

Today the XLSX reader keeps everything it reads without any limit. `ReadStringItem` appends every `<t>` run in full and decodes it. `CellText` reads `<v>` whole. `ReadSharedStrings` caps only the count, at `MaxSharedStrings`, not the total size. In `ReadRows`, each row is a `QStringList` padded with empty strings up to the cell's column, so one cell at XFD1 costs 16384 entries. Relationships, sheet names and number-format codes are also kept at any length and in any number. `resolveTarget` calls `removeLast` on an empty list when a target climbs above the root, which it must never do. So a small, highly compressible package can make the reader take a huge amount of memory.

A separate cap on each of these would not be enough, because the caps multiply: many strings, each just under its own limit, still add up. The other readers are moving to one allowance sized from the file, passing `file->size()` into a budget, and I'll do the same here. Everything that lives past parsing is charged against it through `ReadBudget::TextBytes`: relationship ids, types and targets, sheet names and targets, shared strings, format codes. `SheetRowEmitter` now takes the budget and the sheet name, so it can account for rows too. `ReadRelationships` loses its `const` because it now charges the budget.

A shared budget only helps if no single piece can be huge. The per-cell limit now lives on `SheetRowEmitter::MaxCellText`; the ODS reader drops its own copy. I read text only one character past that limit. The emitter probably refuses a cell that reaches that length, which gives a clear error without ever holding the whole text. Stored text can still contain `_xHHHH_` escapes, seven characters that decode to one. So the raw read bound for shared, inline and `str` text is 7 × (MaxCellText + 1), and `cellText` cuts after decoding. In `ReadStringItem`, that allowance is shared across all `<t>` runs by passing the room left. For other `<v>` values, such as numbers, booleans and indices, the allowance is just MaxCellText + 1: anything longer is cut and then refused. `XmlPartReader::ReadText` needs a room argument for this, and I'll check that it reads past the remainder rather than stopping inside it.

Rows become a `SheetRow`, and a new `ReadCell` asks `SheetRow::Keeps` before reading a cell's text. A column that is not kept is skipped as a whole element, so its size never matters. The reference is still parsed first, and cells without an `r` still count on from the previous one. A bad reference or a column past 16384 is still refused, even in a skipped column. The XLS side follows the same `Keeps` rule, including for MulRk runs.

For the sheet list, I'll refuse more than `ZipArchive::MaxEntries` sheets. A worksheet needs its own part, so a longer list cannot be genuine. For `resolveTarget`, I'll throw an error that quotes the target, cut to 100 characters, when a `..` climbs above the root. Silently clamping would point the target at a different part.

Tests should cover these cases. A target like "../../x" gives the new error. A shared or `str` value made of escapes that decodes past the limit is refused, while one just under it reads fine. A cell in a far column, or a huge one in column C, neither pads the row nor errors. A package whose expanded strings exceed its file size fails through the budget. And a workbook listing too many worksheets is refused.